When a runner is loaded in the detail pane, the operator sees only the current tent, in and out times and comment. Nothing shows how those values got there: who changed them, when, and whether the change was entered at this station or received from another. At a busy aid station this makes it hard to settle disputes or spot a wrong entry. The loaded runner's change history should appear in the detail pane, below the comment. It should follow whichever runner is loaded and empty out when the pane is cleared.

The detail panel builds a vertical layout inside a scroll area. It has the header, tent buttons, time rows and comment, then a stretch and the URL label. `load` fills the fields from a record and `clear_detail` empties them. The session is gaining a `runner_history(bib)` accessor, fed from the journal at open and from every local commit and mesh merge. So the data is there, and what's missing is a place to show it. I'll make a separate `RunnerHistoryView` widget that owns the text rendering and its open/closed state. That keeps the panel from growing formatting code, and `runner_history_text` can be tested as a pure function.

The panel puts the view below the comment with some spacing, before the stretch. In `load` it calls `show_bib(bib)`, and in `clear_detail` it calls `show_bib(std::nullopt)`, so the view follows the loaded runner. When the view is opened, its text may sit below the visible part of the pane. On `opened` I scroll so the section is visible. I defer that with a zero-delay single shot, because the view's height and position aren't settled until the layout has run. The rule: if the top is above the current scroll value, scroll up to it. If the bottom is past the viewport, scroll down by just enough, but never past the top, so a section taller than the pane still shows from its button down. I also expose `history_view()` for tests.

Tests should pin the text format. That means newest first, stamp times in the station format, value times through the panel's display, a date prefix for earlier days, "(entered here)" versus "(received)", and the empty and no-values cases. They should also check that the view follows the loaded runner after a save, and clears when the panel is cleared.